Re-encoding a decoded message is heavier than it needs to be. Every value of every subset is gathered first and the message is then written anew, even when both the input and the output are uncompressed and the values could be copied straight across. Also, with no header given, an edition 2 message comes back as edition 4, although writing edition 2 is now supported. Re-encoding should keep the message's own edition and copy uncompressed data in one pass. Changes must still behave as before: any order is accepted, the last one for a value wins, and a bad index is refused.

Today `reencode` runs `slots_of` without the interpreter lock and gets back a full `FlatSlots` for the message. With the lock held, `apply_changes` then checks each (subset, position, value) against that table, appends the new slot and moves it into place with `replace_with_last`. Then `encoded` drops the lock again and calls `encode_message`. When no header is passed, the edition comes from `own`, which is 3 for an edition 3 message and 4 for anything else. So an edition 2 message silently changes edition. The writer's header check now takes editions 2 to 4, so I can pass `in->message->edition` through unchanged.

The main gain is the uncompressed-to-uncompressed case. There, `transcode_message` can walk the input's section 4 and write section 4 for the output in one pass, with no table of every value. It needs the changes ahead of time, ordered by subset and position, because it meets values in that order. When either side is compressed, the data has to be arranged in whole columns, so that path still builds slots. Even there I want `slots_of` to take the same ordered list and put each change in place while filling the slots, instead of patching the table afterwards. Both paths then read changes the same way. I also fold the lock handling into one `written` helper that runs a callable without the GIL, checks for signals and turns the result into bytes. `encoded` becomes a thin wrapper over it.

Building the list with the lock held is now `change_list`. The values go into a separate `FlatSlots`, `held`, as a single subset, so `add_slot` can keep converting Python values exactly as before. I take `held.at(0, k)` only after every value has been added. Text slots probably point into a buffer that can move as it grows, and taking references early could leave them pointing at freed memory. The list is then stable-sorted by (subset, position). To keep the old rule that a later change to the same value wins, I reverse the list, run `unique` (which keeps the first of each run), and reverse it back. The stable sort is what makes "last given" well defined.

There is one loss. I can no longer check the upper bounds at parse time, because nothing has been decoded yet. I keep the negative check, which still raises `IndexError`. A change past the end is now caught inside the walk: `Changes::finish` reports `no_such_value` for any change that was never used. That error probably comes back through `raise_encode_error` rather than as an `IndexError`, which changes what callers see. I need to decide whether that is acceptable, or whether to map it back.

Other edge cases. `changes` set to None gives an empty list, and both paths must then copy the message unchanged. Switching a message between compressed and uncompressed must go through the slots path. The header is still read twice when fields are given, so that a caller's edition picks which edition `header_of` lays out.

Tests should cover the following. An edition 2 message round-trips as edition 2, with its two-octet centre kept. The output of the uncompressed one-pass path matches, byte for byte, the output the slots path gives for the same input. Unsorted and duplicate changes give the last value for each position. Text changes survive after many other values have been held. An index past the end is refused on both paths, with the error type pinned down. A change in a compressed message lands on the right subset.